Startup now reads the stars' proper motions and moves every catalog's stars, names, double stars and variable stars to the chart's epoch. The epoch move happens again whenever the date shifts by more than a month. None of this work has a benchmark, so a slowdown at start or when stepping the date would go unnoticed. I want benchmarks over the built data for two things: loading the motions, and moving all catalogs to a new epoch.

This benchmark file currently times drawing the whole catalog and returns early through haveData when the built data is missing. I'll follow the same pattern. The motions benchmark builds a fresh ProperMotions on every iteration and loads it from the run directory joined with ProperMotions::kPath. load now takes a path rather than a star-info file. I keep its result alive with DoNotOptimize so the read isn't optimised away. This needs the proper_motions and sky_catalogs headers.

The epoch benchmark has to reproduce the start-up state once, outside the timed loop. That means registering the Hipparcos catalog in slot 0 (mainHipparcosStars, and so the fast-star index, relies on slot 0), opening star labels, and loading variable and double stars so their marks actually move. Then it hands over the motions.

The catch is that setStarEpoch does nothing while the date is within kEpochStepDays of the current epoch. Repeating one date would therefore time an early return. Each iteration instead advances the Julian date by 40 days, probably past the step, which the comments describe as about a month. So every pass moves every slot's stars and the marks of the fast stars.

Here setProperMotions gets no fast stars, so the first setStarEpoch call builds the fast-star index lazily. That one-off cost lands in the first iteration, which is acceptable over many iterations and matches the path the tests take. The numbers should be read with that in mind, since the program itself now builds the index on a thread during loading.